When the form is drawn at a scale other than 1, shape borders stay at their design pixel width while everything else grows or shrinks. Borders should scale with the rest, and a border that has any width should never vanish at small scales.

Right now paint_shape is a static member of Painter. It takes the border as std::max(shape.border_width, 0) and insets the fill rectangle by that many raw pixels. Because it is static it cannot see m_scale, so the border never follows the scale that the sprites and pictures already use. I'm making paint_shape a const member and sending the border through a new helper, scaled_line. The helper returns 0 for zero or negative widths, which matches the clamp I'm replacing. It returns the width unchanged at scale 1 so the current output is exact there. At any other scale it rounds pixels times m_scale with lround and floors the result at 1. A plain multiply-and-round would let a 1-pixel border round down to 0 below half scale, and that is why the floor is there.

The declaration in the header changes from static to const, and the new private helper is declared next to it. Callers of paint_shape probably already call it through an instance. That still needs a check, because a call of the form Painter::paint_shape from a static member would no longer compile. Tests should cover these cases:
- a border of 0 or negative stays 0;
- scale 1 keeps the width unchanged;
- a 1-pixel border at a small scale stays 1;
- a larger border at scale 2 doubles;
- at a scale like 1.5, rounding behaves as lround does.